A long copy of an application bundle into /Applications writes nothing to the log until it finishes, so a slow copy cannot be told from a hung one. The log should report the copy's progress now and then, and give its totals when it ends.

Today CopyRules carries the group, a stop check, a note callback for log lines and a worker count. Files are copied by several worker threads while one thread walks the tree. Nothing records how many files or bytes are done, so the caller cannot report on a copy that is under way. I add an optional pointer to a counter pair, files and bytes, both atomics. It defaults to nullptr, so callers that want no counts leave it unset. I could have pushed progress through the note callback. But that would make the workers format and log text, which is the wrong job for them. Instead the workers only count, and one reporting thread reads the counts and writes the lines.

Every worker adds to these counters, so I align the struct to 64 bytes to keep it on its own cache line. Adds can be relaxed because the reader needs only a roughly current figure. In copyOpenFile, the count should go up only after the data copy has succeeded, using st_size, and before the attributes are copied. The caller owns the counts and must keep them alive longer than the copy. A test should check that the finished totals match the files and sizes copied, and that a short copy reports nothing.